The message-box drawing code keeps its UTF-8 locale in a function-local static that is initialised by a call at first use. That needs the C++ runtime's one-time-initialisation support, which this code should not depend on. Boxes should still draw texts as UTF-8 with the same widths.

Today `DrawInUtf8` holds a static `locale_t utf8` that is initialised from `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. Because that initialiser is a call and not a constant, the compiler wraps it in a guarded one-time initialisation. That guard probably drags in runtime helpers we don't want to link against. The locale is only a plain handle, so it can live at file scope, zero-initialised, and be created the first time a box is drawn. I'll note beside it that these programs run on one thread, since a bare null check replaces the guard and two threads could race on it.

Everything after that stays the same. `uselocale` switches to the UTF-8 locale, or falls back to `LC_GLOBAL_LOCALE` when `newlocale` fails, then `DrawBox` runs and the previous locale is restored. There is one edge case. If "C.UTF-8" is missing, the handle stays null, so `newlocale` is tried again on every box instead of once. That costs a little and is harmless. A test should draw two boxes, one with multibyte UTF-8 text and one without, and check that the widths are right. It should also check the fallback when the locale can't be created, and whether the built object still references the guard helpers.